Today a task only caches its scheduled dates. Changing a task's timing just clears that cache, so nothing re-derives the dates of the task, its sub-tasks or the tasks that depend on it. A task's planned end cannot be read or set either. There is also no way to see how much working time has passed since a task started or how much is left. I want the schedule to recalculate when timing, locks or dependent planned starts change. I want a planned end that follows the project calendar, and elapsed and remaining working time for each task. Planning depends on dates that stay consistent.

Right now CalculateTask only clears the cache of the task and its descendants. TimeChanged resets the schedule and notifies, and a date not yet computed reads 0. Nothing re-evaluates what depends on a changed task. I mean to have the project run a scheduler pass. Tasks report themselves as seeds through ScheduleSeed from TimeChanged and SetLocked, and from SetPlannedStart when the task has dependencies, since then the start is derived. Inside an update the project recalculates once at the end. I'm giving the scheduler class friend access to the task rather than making it public API. It gets per-task bookkeeping next to the dependency list it reads in the same pass: a pass mark, a count of inputs not yet evaluated, a display index for full passes, and a flag for a lock that froze the dates. Storing these on the task avoids hash lookups during a pass.

PlannedEnd uses the owner project's WorkTime, or plain start plus length when there is no project. SetPlannedEnd has two cases. With a planned start, an end at or before it is ignored, and a later end recomputes the duration through GetDurationBetweenDateTimes without reporting from that call. Without a planned start, it places the start so the duration ends at the value, or sets the start to the value when the duration is zero. The doc states that a task with no scheduled start has no end.

ElapsedTime and RemainingTime return 0 for missing dates or a missing project, so no calendar walk starts from 1899. ElapsedTime also returns 0 when now is at or before the scheduled start, and RemainingTime when now is at or past the scheduled end. Tests should pin down SetPlannedEnd with and without a start. They should also check that a locked task keeps its dates and that editing a predecessor moves its dependents. The elapsed and remaining zero cases need a test too, using the --now option for a fixed moment.